The POSIX serial port and its lock-file helpers manage raw file descriptors by hand. Every early return in Open has to remember to close the descriptor, and LockOwner and Close do the same. That is easy to get wrong as error paths grow. Descriptors should be released automatically on every exit path, with behaviour otherwise unchanged.

Today PosixSerialPort keeps fd_ as a plain int with -1 meaning closed, and IsOpen and Failed test fd_ >= 0. Open gets a descriptor from open on the resolved path. On each failure, whether tcgetattr, flock or TakeLockFile, it saves the error code, calls close, and then fails. The tcsetattr path also releases the lock file. LockOwner in the source file opens, reads and closes by hand. Each new check in Open means another close to remember, and the repetition hides the real logic. I will hold the descriptor in the project's owning wrapper from core/unique_fd.h, and the header needs that include. Open builds it locally and hands it over with std::move into fd_ only at the end, so every earlier return closes it.

I have to be careful that errno is read before the wrapper's destructor can call close, which could overwrite it. Passing errno straight into fail(...) takes care of that. tcsetattr still saves err first, because ReleaseLockFile runs before fail. Close still issues TIOCNXCL before reset(). A test should check that a failed Open leaves the port not open and leaks no descriptor, and that Open followed by Close works again.